When an XData call fails or answers, the client shows text the server wrote: an error object's code and message, a status reason, and output values such as an "AError". Today the client copies every answer body and reads these strings whole, then trims them afterwards with its own limits. Some server text in output values is never trimmed at all. Peer text should instead get the one shared treatment at the moment it is read, so a huge answer cannot swell memory or the window. Callers should be able to say which output values are server text. The check of which statuses carry a result should also be usable outside this file.

Today the client reads the error object's "code" and "message" in full and then passes them through PeerText with cPeerTextLength. The code is joined onto one line and the message keeps its line breaks. If the error object yields nothing, the status reason is cut to 200 characters and joined. ReadAnswer takes the body with ContentAsBytes, so it copies it, and it reads every requested out name whole. IsResultStatus (200, 201, 204, 404) sits in the anonymous namespace.

The problem is where the trimming happens. A multi-megabyte string is first built in full and only then cut down. The body copy doubles what a large answer costs. The client also does its own trimming beside a shared gate that the response already owns. That gate knows the proxy credentials the call sent and hides them, and this file cannot know them. The reason string has, I believe, already passed through that gate in the engine, so cutting it again here is redundant. Output values that are server text, such as an "AError", are never put through anything.

So I move the decision into the reader. Each TXDataName carries how its string is kept: Whole, PeerLine or PeerText. ReadXDataAnswer then applies AResponse.PeerTextGate() as the string arrives. ErrorName marks "code" as PeerLine and "message" as PeerText. This keeps the one-line and multi-line distinction the old Join/Keep pair expressed. Shown shrinks to returning the kept text, or naming the value's kind when it is not a string, and RequestFailed uses AReason as given. I considered keeping the post-processing in Shown and just adding the gate there. That would still hold the whole string in memory and would need the credentials passed down, so doing it in the reader is cleaner. For out names I add a parameter, APeerTexts, to ReadAnswer and InvokeOperation. Any out name found in it with std::find is read as PeerText, and the rest are read Whole, so results stay exact. The body is read through ContentView as a span over the response's own bytes.

Several edge cases must keep their present behaviour. A null or missing code or message still gives an empty part. A non-string one still reads "the error code is …" and never prints the value. If both parts are empty, the reason fills in, and an empty reason leaves just the status line. An unreadable error body is still swallowed by the EXDataResponseException catch. An empty body still throws "holds no result". Long strings go through the reader's long-literal path, so the gate gets a correct count of what it drops.

Beyond this file, the header needs InvokeOperation's new parameter, probably defaulted so existing callers keep compiling. It also needs a declaration for the exported status function, renamed IsXDataResultStatus to fit a wider namespace. THttpResponse must offer ContentView and PeerTextGate, which I still need to check. Every caller whose operation returns an error text should pass that out name. The PeerText.h include goes, since this file no longer calls it.

Tests should pin down several things. An error body's code comes out on one line and its message keeps its breaks, both as the gate shapes them. A non-string code is named by kind, not printed. An empty error object falls back to the reason. An out name listed as peer text comes back cut with the gate's "more characters" tail, while the same value not listed is read whole. Statuses 200, 201, 204 and 404 raise the client request exception, and any other status raises the operation request exception.